A computer drone that a missile is following only learns of the missile while the round is still short of its arming distance, or while the drone sits inside the seeker's cone. If the drone lies off the cone, or the round has dropped its lock, it gets no warning and never drops chaff or flares, even when the round is a few seconds away. The player's missile warning should keep its current behaviour and stay quiet for such rounds. Computer drones, however, should hear of every round that follows them on every step, so that they defend themselves the way a pilot would.

Today round_steer_missile calls warn_followed from three places: the branch where the round is unarmed or has nothing to follow, the branch where the target's position cannot be had, and the in-cone branch. It is never called once the drone falls outside the cone. warn_followed forwards to round_world.drone_missile_warning for whatever drone the round follows, so it is one rule for both kinds of drone. That rule was written with the player's tone in mind: a round that has dropped its lock should not keep beeping at him. Applied to computer drones, the same gate means a drone 30 or 50 degrees off the AMRAAM's nose gets no warning at all, so it never answers with decoys.

The fix is to split the single warning in two. warn_followed warns every followed drone except user_drone and is called once, before any branching, just after the MAVERICK_E laser check may clear followed. That way a drone the laser no longer marks gets nothing. A new warn_player warns only when the followed drone is user_drone, and it takes over the three existing call sites, so the player's tone keeps exactly its present rule. I considered just moving the one call up front, but that would make the tone sound for off-cone and missed rounds, which is what the earlier design avoided. Both helpers tolerate a null followed, and when user_drone is null warn_player simply never fires.

Elsewhere, the player's in-range check was limited to the seeker cone because off-cone rounds never guide. That restriction is being relaxed back to 90 degrees, probably because a round fired off its cone is no longer wasted now that it pushes the target into decoys. The steering tests need a player and non-player pass: non-player targets are always warned, the player only per the existing expectation.

A drone-weapons test should launch an armed AMRAAM 3 s out at 5, 30 and 50 degrees off its nose, for a drone and for the player. It should check the lock flag, chaff released only by the computer drone, and a threat-list entry only for the player inside the cone.